The S3 client measures time-outs and its retries' bound on the same UTC clock that dates requests. When the system date steps (resume from suspend, NTP correction, manual set), those intervals go wrong. Time-outs and retry bounds should be measured on a monotonic clock, with UTC kept for dating. Tests must be able to drive both clocks and vary body pacing along a reply.

Today the fake transport takes a `FixedClock`, a UTC clock, and moves it forward by the waiting that slow replies stand for. Once the client measures intervals on a monotonic clock, the fake has to advance that clock instead. So `set_clock` takes a `FixedMonotonicClock`, and so does the stored `clock_`. A test's UTC clock then belongs to the test: it can follow the monotonic one, or step away from it, to show that a date jump does not shorten or stretch a time-out. The remote options and the config also gain a monotonic clock alongside the UTC one.

Tests that pin a stall mid-body need the pace to change along the body, for example a reply that flows and then stalls past some byte. One fixed `chunk_delay` can't express that. So the exchange asks an optional `chunk_delay_at` for the piece starting at `handed_`, and falls back to `chunk_delay` when it is unset. The wait still applies only after the first piece, and a delay at the stall timeout still fails the body as a stall. A test should show that a UTC step during a slow body changes nothing about when it times out.